The foundation section accepts values no foundation can have, and some that it does check are reported too late. Battered pile angles, element torsional stiffness, the column's coefficient of rigidity and the stratum's layer depth go unchecked. Two piles at the same place in the same direction are taken as two piles. The stratum message comes after the echoed stratum properties instead of above them. Every impossible value should be refused with a message naming the value, its row and the bound, before anything is echoed, so that a bad deck never runs.

Today each reader builds its checks as a chain of calls on `section::ValueCheck`, with the bound and message passed inline. READ_GEOMETRY checks the radius or the two sides. READ_MASS checks the mass and the three mass moments. READ_FOUNDATION_CONSTANTS checks the embedment of a stratum and five column values, choosing between "OF THE PILES" and "OF THE FOUNDATION" in every message. READ_ELEMENTS checks depth, radii, area and the two inertias. Many values get no check at all: the coefficient of rigidity, the static load, the torsional stiffness, the stratum's layer depth H, the pile locations and the batter angle. The stratum ratio test runs only after the echo and needs its own `f.H > 0` guard because nothing earlier rejects a zero layer.

These gaps exist because a chain of checks is easy to leave incomplete. Nothing places the value that is checked next to the values that are read. I will write the admissible values as tables of `Admissible<T>` entries, a member pointer, a name and a `Bound`, listed table by table in deck order. The readers then call `check.row`, with a suffix and a row number where the messages need them. One table per record makes a missing field easy to see. Values that may take either sign, such as the cross products, the static load, the centre of gravity and pile locations, still appear in a table with `Bound::any`. What `any` checks, if anything, in `ValueCheck` still needs a look. The shared suffix removes the duplicated "OF THE PILES" and "OF THE FOUNDATION" strings, and the messages should come out the same as before. The soil section is moving to the same form, with a per-table bound array.

There are a few edge cases. A parabolic medium's single element has no length, so I skip the first entry of `element_values` with a subspan instead of using a branch. A coefficient of rigidity of 0 is allowed, because it leaves out shear deformation. The static load may pull, so it gets no bound. The batter row is read into locals, so I give it a small `BatterRow` struct. That lets it share the same machinery, with the angle bounded by `short_of_horizontal`. Each row is checked right after it is read, and a failure resets `sw.BATTER` the same way as a read error.

Coincident piles matter only without interaction. In that case the group sums its piles, and two piles at one place in one direction would count one pile twice. With interaction the spacing is checked against the diameter later. For battered groups, piles at one place but at different batter angles are distinct. The check must run after the batter data is in. So the loop in READ_FOUNDATION has to `break` rather than `return` on its final step-back, and then the check runs once after the loop. I report only the first pair, by pile number, and mark the run as not executing.

The stratum ratio test moves ahead of the echo so that its message stands above the values it concerns. Since H must now be positive, the `f.H > 0` guard goes away. The row with no layer, "0 0 0 0 0", leaves the ratio tests and becomes a value test that expects the "DEPTH OF LAYER" error. I also add a case for `section::Count::no_number` in `table_count`, which reports it as a read error like `bad`.

Tests should pin down several things. The messages for each newly bounded value, including zero and negative cases, must be right. The stratum message must come before "STRATUM PROPERTIES" and be absent when the case is accepted. Duplicate piles must be refused without interaction and accepted with different batter angles. Existing messages such as "YOUNGS MODULUS OF THE FOUNDATION" must stay exactly the same.